When the client window is closed, the local log-on cache is filled from whatever site code and password happen to be in the shared variable list at that moment. That list can be changed after log-on or never belong to a verified session. The cache should keep only the site, user and password from the last successful online log-on, so the next start-up offers the credentials that actually worked.

The close-and-cache test currently skips log-on entirely. It writes LogOnSiteCode and LogOnPass straight into host::g_lstVars and expects closing to write them to the cache, which only works because closing reads those globals. Once closing uses values captured at a successful online log-on, that setup no longer produces a cache entry. The test has to reach the Working state the real way: fill edtSite, edtUser and edtPwd, click RzBtnLogIn, and assert TfClient::State::Working before testing close. The user value 001.wang then reaches the cache too, where before no user was set at all.

For that log-on to succeed in the fixture, two things are missing. The fake server's call handler only records the call name and the ShowNotiFy value, so the client probably never sees a passed verification. I'll have it set LVerify to TRUE when the "fVefify" call comes in. That name looks misspelt, but it has to match whatever the client sends. Log-on also probably needs a system menu, so I write a one-entry menu cache to LocalData/cds/cdsSysMenu.cds with the shared menu-cache test helper and call the existing sentry() setup before building the client. The rest of the test stays as it is: the No answer first, then the CloseFlag behaviour, then the cache write. The test should confirm that the written cache holds 003, 001.wang and p@ss from the successful log-on.